For the 2005–2007 wage-tax calculator I can only see the final monthly tax and surcharge. The intermediate values, such as the taxable income and the surcharge base, stay hidden. I want to capture them on request so a result can be explained and checked. Ordinary calls must compute exactly as before.

The class exposes only Lohnsteuer and Solidaritaetszuschlag. Its working state (ZTABFB, VSP, ZVE, JBMG, SOLZFREI and the rest) is private. Only the friend ZmSteuern2005Probe can reach it, and that is for tests. I don't want to widen the public surface or change return types. So I'm giving the class a non-owning pointer to a trace object. It is set through an inline noexcept setter and defaults to nullptr. The caller owns the trace and hands it back by passing nullptr. The 2002, 2004 and 2008 calculators get the same hook so the year-set table can attach one trace to every unit. A null check guarded by [[unlikely]] keeps the normal path cheap.

In the source, Lohnsteuer records its values after LSTLZZ is set, and MSOLZ records JBMG. One edge case: RE4, FVB and ALTE are held in cents at that point, so they have to be divided by 100 before they are recorded. Tests should pin down two things. With no trace attached, results must be unchanged. With a trace attached, the recorded values must match the state the probe sees, including the surcharge base once Solidaritaetszuschlag has been called.